Building a form with several list views is slow. Every list view makes both a report view and an icon view as soon as it is constructed, even though most are only ever shown in one style and many sit on pages that never open. Making a list view should cost little until the view is actually needed. Once it is shown or focused, the view must show everything set earlier: rows, selection, column widths, style and multi-select. Tab order must run through it as expected, and focusing it must work. Only the view for the style in use should exist.

Right now the TListView constructor makes a QTreeView and a QListView inside its ListViewWidget. It gives both the model and the shared ListSelectionModel, watches both, and wires the header's sectionClicked and sectionResized signals. A form that holds many list views pays for two Qt item views each. Most of them are never shown in both styles, and some are never shown at all. I'll add benchmarks for creating a list view and a select panel, and a bare QTreeView, to compare against.

The plan is to start m_report and m_list as null and create each one on demand. ReportView() and IconView() make them, SetUpView does the shared wiring, and EnsureView picks the view for the current style. The widget gets an OnShow hook on QEvent::Show that calls EnsureView under Guarded. View() makes the view when it is asked for, and SetFocus/CanFocus are overridden so that focusing a list that was never shown still gets a real view. I'll also keep a m_viewMade flag. Once any view exists, later style changes make their own view at once, so behaviour after first use matches today's. I'm not going to make views lazily per property. It is simpler if each newly made view copies the current state: column widths from m_columns, selection mode from m_multiSelect, plus the model and selection model that already exist without any view.

The edge cases are these. Column widths set before the view exists have to reach the header. Selection lives in ListSelectionModel, which is created eagerly, so it should carry over by itself. Tab order is harder. A child widget made late lands at the end of the focus chain, so the new view has to be placed after the controls that precede the list and before the ones that follow it. That is probably why Form.h is now needed. Code that reached into m_report or m_list directly needs a check for null.

The test should build edits before and after a report-style, multi-select list, with two columns, three rows and the second row selected. Before the form is shown, it checks that no item view exists. After Show it expects exactly one QTreeView, visible, with 3 rows, row 1 selected, first section 77 wide, ExtendedSelection, and a focus chain of before → tree → after. Finally, SetFocus should leave the list Focused.